The V4L2 camera query opens a device node and walks its driver's listings in one place, so it can only be exercised against real hardware. A driver that lists empty or absurdly large frame sizes gets those sizes reported as if the camera could produce them. Node reading should be testable without a device, and such sizes should be dropped.

Today QueryNode opens the path, and every ioctl call (VIDIOC_QUERYCAP, ENUM_FMT, ENUM_FRAMESIZES, and ENUM_FRAMEINTERVALS inside FastestRate) goes through a file descriptor. Discrete sizes are cast straight to int and pushed into Device.Sizes, and range ends are handled the same way. So a zero width, or a uint32 above INT_MAX that turns negative, reaches callers unchecked. Nothing short of a real node can feed this loop odd answers. I'll pull the reading out into a public VXReadV4L2Node that takes a TVXV4L2Ioctl callable, which returns 0, or -1 with errno set, the same way ioctl does. FastestRate will take that callable too. QueryNode then only opens the node and binds the fd. This is less work than mocking open() or adding a fake-device layer.

Any size that is zero, or more than 16384 pixels on a side, gets skipped, and this applies to discrete sizes and to both range ends. The header comment should say so. Tests should pin down that a fake driver's non-capture caps return false. They should also check that out-of-range sizes are left out while the others keep their fastest rate, and that the listing bounds stop a driver that never ends a list.